In the stunner reaction animation, the victim skips the actual impact. He goes straight from the headlock into the upright snap-back pose at the moment the attacker sits down. Nothing shows him being dragged down with the attacker, knees buckling, until his jaw hits the attacker's shoulder. The forward/back drift also pushes him forward at that moment, when he should already be dropping back. The move needs a visible jaw-on-shoulder impact before the rebound so it reads correctly and feels weighty.

getstunner builds the victim's clip from keyed poses. It alternates locked and struggle up to frame 76, then keys snap directly at stunnerSit, with y lifted to groundHeight(snap) + 0.3f so he pops up. With the snap sitting on the same beat as the attacker's sit, the victim rebounds before any contact. The z track makes this worse. It goes from 1.3f at 76 to +0.6f at stunnerSit, so he is still leaning forward when he should be going down with the attacker.

I'll build a new jawDown pose from locked. It has a deep forward torso (40), the head tipped back slightly (-10), and both legs bent heavily at the knee (75 hip, 115 knee). I'll key it grounded at stunnerSit so the feet stay planted while he drops. The snap and its y lift then move to frame 88, giving a short hold before the rebound. That keeps the existing snap pose and offset, only later. I'm making a new pose instead of tweaking struggle or locked because those are reused at frames 45–76. The z value at stunnerSit becomes -0.6f. I'm also deepening z at 95 to -0.9f so the backward travel stays smooth into -1.6f at 108. The x track already has keys at 78 and 95 and doesn't need to change.

One thing to check is that stunnerSit falls strictly between 76 and 88. I also want to confirm that the attacker clip's contact frame matches. A test should sample the clip at stunnerSit and see the jawDown pose grounded. It should also see the snap at 88 with the elevated y, and z that only goes down after frame 76.